The work page has Start, Pause, Stop and Test buttons, but they do nothing. Users cannot burn a picture or text, pause or stop a burn, or run the frame test from this page. These should stream to the connected controller, show progress and elapsed time, and return the page to idle afterwards.

The page header now keeps `elapsedSeconds` and a raw `burnX`/`burnY` pair, described as the burn position as the job last reported it. No job actually reports it. `JobRunning` only reads whether Stop is enabled, and `StopJobsAndWait` and `BurnSpeedChanged` are empty. I will make the page own an `MC_BurnJob`, built on `g_MyGrbl`, and drop the loose fields. The preview will then ask the job for the burn position. Start and Test Size will hand the job a snapshot, so edits made during a burn cannot change what is already being sent. The job's callbacks run on its worker, so each one only queues `JobEnded`/`TestEnded` onto the page's thread. That keeps the UI updates in order and on the right thread. `StopJobsAndWait` stops the job and waits for it, bounded at 10 s, and logs if the job still has not ended. `JobRunning` should ask the job whether it is busy.

Tests should drive a fake controller. They should pin down the following:
- During a burn, the buttons, jog controls and timers are set for a running job.
- The line stream begins with G90 and M5 and ends with "G0 x0 y0".
- Each dark dot gets exactly one M3G4P0.005.
- Pause holds both the stream and the clock.
- Stop ends the burn, and the page goes back to idle.